When the grid sits inside a dialog such as the repeater settings window, pressing Esc on the sheet does nothing for the dialog, so Esc cannot act as Cancel. Owners of the grid also get no word after the current cell moves. Esc the sheet does not use should reach the window, and owners should hear when the current cell changes.

Today keyPressEvent first offers the key to onKeyDown_. When that handler does not claim the key, the grid's own switch takes it. Escape has no use there, yet the grid still consumes it, so the dialog around it never sees Esc and its Cancel never fires. My fix is to ignore an unhandled Key_Escape and return early, so Qt passes the event to the parent and the dialog's reject path. An owner that keeps Esc for itself, such as closing an open editor, still claims it through onKeyDown_ first.

The second need is a notification after a move. MoveColRow already has the old and new position, after the select handler has agreed. So I call an onCurrentChanged_ NotifyHandler only when col_ or row_ really differ. I also add a setter and the member in the header. Tests should check that Esc cancels the repeater window, asking first after an edit, and that an open editor is only put away.